When a bitmap section can't be created, GetPlatformError reports a vague "cannot create the bitmap: …" built from the reason we first stuffed into SDL's own error slot. That message is indirect and overwrites SDL's error as a side effect. The report should say the actual limit or out-of-memory cause directly, matching how other platform errors now read.

Today, when CreateBitmapSection rejects a header, it calls SDL_SetError with the real cause and then SetPlatformError("cannot create the bitmap"). That call reads SDL_GetError and joins the two. The aligned_alloc failure path does the same with "out of memory". This works, but only by writing into SDL's error state for something SDL never did. The reported text also leads with a generic phrase instead of the cause. SetPlatformError is gaining an optional reason argument: when it is null, the reason comes from SDL; when it is given, that text is used instead. An empty string makes the message just the "what" part, with no colon. So I pass the cause as "what" and "" as the reason, and drop SDL_SetError. This matches what the window code does for a missing class or an existing window.

The format condition tests reason[0] != 0, so an empty reason produces no stray ": ". Apart from the out-of-memory text becoming "out of memory for the bitmap", nothing else in these two paths changes. The rejection bounds and the delete before returning null stay as they are. A test should pin down two cases. First, an unsupported header, such as bitsPerPixel 24 or width 0, should leave GetPlatformError equal to exactly "only 8-bit uncompressed bitmaps of at most 32768 by 32768 pixels". Second, SDL's error string should not change after that failure. The out-of-memory path is harder to force, so probably it can only be covered by inspection.